Once a serial line listener has started listening for the detector, nothing can stop it. Listening on a port runs until its time window ends. Likewise, every later listen started by a detection run still goes ahead. Another thread, for example the settings window when it closes or the run is abandoned, needs a way to end the current listen at once and make all later ones return immediately.

Today `listen` creates its own WaitableEvent on every call. It is a local `stop` that nobody else can reach. It passes that event to `m_port->wait` together with the deadline. Since no other code holds the event, the wait never ends through it; only the port or the deadline ends it. A detection that tries several settings in a row therefore cannot be interrupted from outside. The fix is to make the event a member, `m_stop`, created once in the constructor. I'll keep the existing "无法创建等待事件" runtime_error but throw it there instead of in `listen`. A public `cancel()` then just sets the event. Because a WaitableEvent stays set, this one flag covers both the listen in progress and every later one. I prefer this to resetting a fresh event per call, which would lose a cancel that arrives between two listens.

There are edge cases. `listen` should check `m_stop->isSet()` before doing anything else, so a cancelled listener neither opens nor reconfigures the port. In the wait loop, `WaitResult::Stopped` has to return quietly, just like `TimedOut`. Otherwise it would fall into the branch that handles results other than PortReady. The header needs a forward declaration of WaitableEvent and the new shared_ptr member. A test should start a listen with a long window, call `cancel()` from another thread, and check that it returns promptly. It should also check that a listen started after the cancel returns without opening the port.